When the program is ended with 終了 while the title editor still holds an edit that has not been saved, the only question is 終了しますか？. Answering yes closes the program and the typed change is lost without a warning. This happens with 終了 from the main window and with 終了 from the editor. Ending should first ask whether to save the edit. はい saves it the same way F3 does. いいえ drops it and goes on to the end question. Cancelling, or a save that does not go through, should leave the program running with the edit still in the box.

Right now the main window's quit and the editor binder's exitProgram go straight to 終了しますか？ and then endProgram, apart from the m_progress guard in quit. Nothing asks the open dataSet whether it holds an unsaved title entry, so a typed link just disappears when the program ends. The editor already has a save-before-replace flow for its own close and activation paths. That flow asks データの更新を行いますか？ and, on yes, タイトル情報を更新しますか？. The end path should reuse it instead of having its own wording.

I'm adding a mayEnd check on the main window. It finds the dataSet window and asks it, through the meta-object, whether ending may go ahead. If no editor is open, the answer is simply true. Both end paths (quit on the main window, exitProgram in the binder) put mayEnd before the existing question, and so does FolderWindow::askEnd so the folder window behaves the same. I'm going through the meta-object rather than including the editor's header in the main window, which probably keeps those layers apart. The order matters. The save question comes first and the end question after it, so a cancel never leads to an end question the user has no reason to answer.

There are edge cases. A cancel on the save question must stop everything and leave the text in the field. Answering yes and then no to the update confirmation is a refused save, and that also stops the end, so the edit is neither written nor lost. A save that succeeds but is followed by no to 終了しますか？ leaves the data stored and the program running. Dropping the edit with いいえ should go on to the end question.

The test fills the library, opens the editor from the main window and loads the title in row 1. It types http://new into TitleLink, queues answers and triggers 終了 from either the main window or the editor. It then checks the exact sequence of dialog texts, whether the end handler fired once or not at all, and the iventsLink stored for folder a2. When nothing was stored and the program did not end, it also checks that the field still reads http://new. The five rows are: saved, dropped, cancelled, refused, and saved but not ended.